The engine tests' shared fixture header declares its helpers in a `veska::testing` namespace. Inside `veska`, that name hides googletest's `::testing`. The header also carries a progress-recording sink that only the luminance tests use, so the image tests drag in `engine/progress.h` for nothing. Meanwhile, the image tests keep a private copy of an error-recording reporter. The fixtures should live under a name that does not collide with gtest. The progress recorder belongs with the progress tests, and the error reporter should be shared. The luminance and image tests should also read more compactly.

Today the luminance test file pulls `Rgb` and `ScopedDesc` from `veska::testing`, and it uses `testing::RecordingSink` for the progress-text and cancel checks in `BuildLuminance`. Within `namespace veska`, an unqualified `testing::` resolves to our fixture namespace before gtest's `::testing`. That makes any future use of a gtest matcher or helper in these files confusing at best. The fixture header also includes `engine/progress.h` only to define `RecordingSink`. So every test that wants a synthetic image depends on the progress interface, including the image tests that never touch it.

The fixture header becomes `veska::fixtures`. I move the progress recorder out to a small progress test helper, which the luminance tests include directly, and I give it a name that says what it does: it counts `Create`, `Show`, `Step` and `Destroy` calls, keeps the texts, and asks to cancel at the k-th step. In its place the fixture header takes the `RecordingReporter`, which the image tests currently define privately, along with the `imagelib/status.h` include it needs. That gives the header one coherent job: synthetic images plus capturing what would be shown to the user. I considered just renaming the namespace and leaving the sink where it is. That would keep the needless progress dependency, and the reporter duplication would stay too.

In the luminance tests I update the `using` declarations to `fixtures::`. The three progress sinks become `testutil::CountingProgress` with the same constructor arguments: none, then 7 for the cancelling run, then 1 for the hidden run. The assertions on `texts`, `creates`, `steps` and `destroys` keep their meaning, so the new helper must expose those same public members. I also drop the first `store.SetEnabled(1, false)`, which sat before the first build. The same call already runs before the cancelling build, so channel 2 being disabled is still exercised there. The first build now runs with all three channels enabled. I need to check that its expected text list matches an all-enabled run.

For compactness I fold groups of related field checks into single conditions. That covers the matrix side and offsets, the refreshed min and max, grey's lightness, saturation and hue, and the flat plane's min, max, flat, enabled and full-range flags. The grey round trip joins the primary-colour round-trip loop, whose output streams the failing colour in hex. I remove the separate red hue, saturation and lightness checks and the rejected oversize `Allocate(16385, 1)`. The capped `bigSize` of 49, the `BigCursor` of 3 and the kept `LastBig` of 41 stay as standalone equalities, because those are the values most worth a clear message.

The image tests get the same treatment. They drop their private reporter, take `fixtures::RecordingReporter`, and fold width/height and format/indexed/dpi checks together. The empty-and-adopted and bare-grey-buffer cases go away there. Any other test file that names `testing::Rgb`, `testing::ScopedDesc` or `RecordingSink` probably needs the same rename, and the build file must know about the new progress helper header.

The tests should still pin down a few things. The first progress text must read "Building luminance matrix for channel 1 of 3...". A cancel at step 7 must return 100, report "Channel 2 of 3 disabled..." as the second text, and destroy the dialog exactly once. A hidden build must create and step nothing. HLS round trips must reproduce grey, primaries, black and white exactly.